Importing a scanner file into a book count writes and commits every code on its own, so large imports are slow and hold up other operators' scans. Writes should be committed in groups. If the server drops mid-import, the summary must still count exactly what was really written, and the unwritten codes must wait in the journal in file order.

Today `CodeImport::run` hands each code to the step and tallies the outcome into the report straight away. Once a code is tallied as done, nothing can change that. That works while every code is committed on its own. But the count step is about to batch its writes into transactions, and then two things happen. A code can look done and later be lost when its group fails to commit, for example because the connection goes away. And the last open group must be committed before the summary is written. So the import needs a hook that runs after the loop, whether the loop finished or stopped, but still inside the message collection. It also needs a way to move an already-done code into another outcome.

I'll keep a pointer to the running report, valid only while `run` is executing. `retract` decrements `done`, adds the new outcome, and undoes the extra `codes` count that `add` makes. It also records the reason in the report and, when there is one, in the problem file. `retract` does nothing if no run is going on, if `done` is already zero, or if the new outcome is Done. A test should stop the server partway through a group and check three things: `done` equals the rows actually written, the retracted codes are in the journal in order, and the total code count stays the file's length.